When a configuration file or registry hive is a symbolic link to a file that does not exist yet, as with a managed dot-file, the link should be honoured. The first save should create the file the link names. A link into a folder that does not exist should be refused with a message that says so. Today such a link is reported as damage, or the save goes somewhere other than where the link points.

AtomicFile's constructor now resolves its target with resolveFinalLink. That uses std::filesystem::is_symlink and weakly_canonical, and on any error it quietly falls back to the path itself. A dangling link therefore gets handled, if at all, at the link's own location, and nothing ever explains why. In the registry code, damageOf uses isLinkToNothing to call every dangling link "it is a link to a file that is not there". That treats a legitimate not-yet-created dot-file as damage. I want one shared link-following helper that returns the final file, or an empty result plus a reason. AtomicFile will throw FileError carrying that reason. damageOf will report a link as damage only when it cannot be followed, and will treat an ENOENT link to a missing file in an existing folder as no hive yet. I'm putting the helper next to RegularFile rather than keeping the std::filesystem calls, so both callers share the same reason text.

The header comment on AtomicFile needs to state the new contract. Tests should check several things. A save through a link to a missing file creates the target, and the link stays a link. A link into a missing folder fails with "it is a link to X, whose folder Y is not there" and leaves the link alone. The hive case reports no damage and keeps nothing aside.